A phone's owner can give it any name, and that name becomes the first part of the file name for screenshots and recordings saved on the computer. Names such as "../../x" have sent a screenshot out of the chosen save folder into a folder further up. Whatever a phone is called, the screenshot or recording it produces should be a single plain file name that sits directly in the save folder. It should still carry the phone's name where it can, and taking it should not raise an error.

At present captureName takes the phone's model name, turns each slash and each NUL into a dash, and appends the kind, the local timestamp and the extension. That covers only two characters. Other hostile names may still produce something that is not one ordinary file name in the folder, and nothing checks what the result is. copyRecording also builds its own temporary ".part" name by hand from the final file name, so the two paths have separate rules for what an acceptable name is.

Rather than adding more replace calls to captureName, I want a single helper to turn a phone name plus a fixed suffix into one file name, and one helper for the temporary name. Both captureName and copyRecording then follow the same rule. The suffix goes in as an argument so the helper can guarantee it is kept whole at the end while it cleans or trims the phone part. Because of that, the tests can assert an exact ending such as " Recording 2026-03-01 at 14.05.09.mp4". Other places that build names from phone text probably need the same treatment and are worth checking.

For the tests I want one shared list of hostile names that many suites can use. It should come with a check that a result is exactly one name and ends with the expected suffix. The unit test runs captureName over every case. The end-to-end test goes through the model for each case. It gives each phone a fresh serial, because the name is asked only once per phone. It confirms the model reports that exact name and clears the listing error. It then takes a screenshot and checks four things: no error, exactly one revealed path, a path whose directory is the save folder, and a real file ending in ".png".